In the drive chooser and the DAISY book finder, pressing Esc or clicking the window's close box acts like OK: it takes the chosen drive or opens the selected book. Both should cancel, the same as the "Abbrechen" button, so that backing out of a dialog never opens anything by accident.

Both dialogs, CA_Laufwerke and CA_DaisySuche, use a custom cancel button id, kIdDrivesCancel and kIdFinderCancel. They bind that button to EndModal(wxID_CANCEL) and leave wxID_OK for the real action, which in the finder is ChooseBook. wxWidgets decides what Esc and the close box do from the dialog's escape id. When no wxID_CANCEL button exists it probably falls back to the affirmative id, so dismissing the dialog runs the OK path. That matches the complaint. I could rename the buttons to wxID_CANCEL, but the custom ids are used elsewhere. Telling the dialog with SetEscapeId that the custom button is the escape target is smaller and keeps the existing bindings. Closing then goes through the same EndModal(wxID_CANCEL) handler.

The tests currently call EndModal(wxID_CANCEL) directly, which skips the bug entirely. They should call Close() instead. That way they exercise the close-box path and confirm that nothing gets opened, even though the finder has a title selected.